Several database tests call execute() and ignore the Status it returns, both in TearDown when dropping the scratch MySQL database and inside table-driven loops that drop leftover tables. When one of these fails, the test goes on quietly, and later failures become confusing or a database is left behind. These calls should fail loudly with the database's error message.

Right now TearDown runs db.execute("DROP DATABASE `name`") whenever a name was set and the connection is open, and it discards the result. In FailureEndsTheRunAndForeignKeyChecksComeBack, each case starts with "DROP TABLE IF EXISTS a, b, c", and that result is also ignored. If the drop fails, the next create() runs against stale tables. Its error then looks like a product bug when the real problem is leftover setup. Other tests already spell out EXPECT_TRUE(result.ok()) << result.error().toStdString(). I'd rather have one shared EXPECT_OK/ASSERT_OK helper header, included in each test file, than repeat that pattern at every call site.

I'm picking assertion strength per site. TearDown uses EXPECT_OK, because a failed cleanup should be reported but there's nothing left to abort. The per-case drop uses ASSERT_OK, because running create() on a dirty schema makes that case's checks meaningless. Other test files need the same treatment, including the sqlite table loop and the ok()/error() checks on query and formatting results. The helper has to print the Status error text so a failing drop explains itself.